The recording data stub logs QuerySQL's flags but ignores the command it receives, so tests cannot see which SQL the control would run. I want it to keep the user SQL of the last command it was given, so tests can assert that columns and conditions turn into the expected query.

Right now RecordingData::QuerySQL leaves its IDispatch argument unnamed and unused. It logs the two flags and returns querySqlResult. The user SQL lives on the command, so I'll query the dispatch for ICommandInfo, call get_UserSQL and store the result as a plain std::string member next to querySqlResult. I'd rather copy the string at call time than hold on to the command. A held pointer would keep the object alive, and the test would read the SQL later than the control asked for it. If the dispatch is null or doesn't expose ICommandInfo, the BSTR is never filled. I still assign it, so lastUserSql probably ends up empty rather than keeping an earlier query's text. The header comment also needs to mention the new member.

The test fixture builds each column and calls AddColumn on the command before attaching its conditions. The command probably takes or uses the column at that point, so conditions added afterwards might never reach the generated SQL. I'll move AddColumn to after the condition loop. A test should then run a query on a column that has conditions, and check that lastUserSql contains both the column and its conditions.